A UTF-8 file whose text starts with a second byte-order mark right after the file's own mark does not read back as written. The extra mark is lost on reading. That changes what the first line is, so writing the file and reading it again can change its sections. Both the INI reader and the fast profile reader need to keep that character.

Today decodeFile skips the three-byte mark when the bytes start with it and hands the rest to QString::fromUtf8. fromUtf8 silently drops a byte-order mark at the very start of its input, so a second mark right after the file's own one disappears. The first line then reads as, say, "[A]", a section. The test for this expects that line to be no section, with only "B" listed. The profile reader in LettoreProfili::leggi makes the same fromUtf8 call after its own mark check, so it has the same fault.

I'll add a TextCodec helper that decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading mark comes through as U+FEFF. Both call sites will use it, so the two readers agree. I keep the stripping of the file's own mark as it is. A test should pin down the double-mark case: only "B" is a section, and after writeString and a round trip through toData it is still only "B".